The check that walks a GIF's records before giflib decodes it can be fooled. Suppose an extension's first sub-block is the empty terminator. The giflib we build against then keeps reading the following chain of sub-blocks as part of that extension. Our walk instead treats those bytes as the next record, and it stops when they are not a valid one. A frame with a huge claimed size can sit behind such bytes: our check never sees it, and giflib allocates it. Frames and extension data should be checked under every reading giflib might take, and the check should stay linear in the file size.

Today `RecordsWithinBounds` walks the data once, from the reader's position. An introducer of 0x21 makes it skip the label and the extension's sub-blocks, charging `budget.extension_blocks`. An introducer of 0x2C makes it read the nine descriptor bytes, charge `budget.frames` and compare the frame's width and height against the screen. It then skips any local colour table, the LZW code size and the image sub-blocks. Any other byte ends the walk with true, as do truncation and the trailer. Only a budget or size violation gives false.

The hole is in the extension case. Take an extension whose first sub-block length is 0. The walk sees it as finished and reads the next byte as an introducer. giflib instead reads on through the next chain of sub-blocks as extension data. Take the bytes 21 FE 00 01 3B 00. My walk stops at 0x01 as an unknown record and returns true. giflib reads 01 3B as a one-byte sub-block and 00 as the terminator, then decodes the oversized frame that follows. A stricter reader would still take the record boundary right after the empty sub-block. So I want to cover both readings rather than pick one.

My plan is a stack of record start positions. When an extension's first length is 0, I push the position just after it; that is the stricter reading. Then I keep going with `skip_sub_blocks` the way giflib does. A nonzero first length is charged to `extension_blocks` by hand, since I now read that length byte myself. I also check that it fits before stepping over it. The early `return true` exits inside the loop must become breaks, so that pending starts still get walked. Only real violations return false, and an exhausted extension budget after `skip_sub_blocks` still does. The extension case now needs two bytes, the label and the first length, before it can go on. Both readings draw on the same `budget`, which only makes the check stricter.

Following both readings could blow up: every empty extension doubles the paths, and the paths can merge again. A `walked` vector the size of the data marks each record start once it has been visited. A walk stops when it reaches a marked start, so no start is walked twice. That is why I keep an explicit stack plus a visited set, not recursion and not a naive search of both branches. Recursion would also nest deeply on a file made of many empty extensions. The cost is one flag per byte of input, which I accept. The explanation belongs in the comment above the function.

For a test, I want a helper that takes a normal claiming GIF and inserts 21 FE 00 01 3B 00 before its frame. The frame's height is 40000, past what the check allows. That file goes into the forked test that watches address-space growth. The test must show it is refused without giflib ever allocating the hidden frame. The existing hostile files stay in the test, so the ordinary paths are still covered.